When an examination is loaded from the results table and its row cannot be read, because another program has locked the file, the row was deleted meanwhile, or the file cannot be opened, the main window still switches to that examination number with empty fields. A later save then writes that empty examination over the stored row. The main window should instead keep the examination it had, and the user should see one critical message naming the number and the reason. At start-up such a failure should behave like an empty table. Saving during a wing repeat should also store the examination's own picture, not the one lent for the repeat.

Today `UntersuchungLaden` clears the hint, writes the chosen number into `txt_UNr` and only then calls `gespeicherteZeile`. That function prepares a SELECT on `Ergebnisse` by `U_NR` and fills a hash only when both `exec` and `next` succeed. On any failure it returns an empty hash without a word. The loader then fills every field from that empty hash and finally calls `GeladeneNrSetzen(nr)`. The window now claims to hold examination nr while showing nothing, and the next save overwrites the real row with blanks. The cause is that an unreadable row cannot be told apart from a readable one.

I want `gespeicherteZeile` to return `std::optional` of the field hash and to report the failure itself. I will give it a small alias `Felder` and a helper that shows a critical `Meldung` box titled `sOeffnen` with only OK. There are three cases, and each message starts with "' " plus the number. If `DB::verbindungSicherstellen()` fails, the message is `sMsgKannNichtGeladenWerden` with `Datenbank` and `sMsgDateiNichtGefunden` on the following lines. If the query fails with a valid `lastError`, it is `sMsgKannNichtGeladenWerden` followed by the driver's error text; that covers a locked file. If the query runs but no row comes back, it is `sMsgNichtMehrInTabelle` followed by `Datenbank`. Returning an empty hash together with a flag would also work, but the optional makes "an empty row is never an examination" hold at the type level.

The order inside `UntersuchungLaden` matters. I will read the number and the row first and return false before touching the window. That way a failed load leaves `txt_UNr`, the lists and the loaded number exactly as they were, and a later save stores that previous examination. `UntersuchungLaden` becomes `bool`, so the Naht seam has to hand back its result through `r.toBool()`, as `NeueUntersuchung` already does. Every caller needs a look. The start-up path in particular has to treat false like an empty table and go on to `NeueUntersuchung(false)` and the "Alle" view, without showing a second box.

The same goes for `vorgeschlageneNummer`: it queries the results connection whenever the open file is `Datenbank`. I will add `DB::verbindungSicherstellen()` to that guard, so that with an unusable connection it simply proposes numbers without the stored ones instead of querying a dead connection.

There is a related risk with wing repeats. While a wing is measured again, `BildDatei` and `FluegelX`/`FluegelY` hold the lent picture. So `stand`, the change fingerprint, currently hashes a state that is not the one that gets stored. I will use `BildzustandZumSpeichern()` there. Loading a row or starting a new examination replaces the picture, so both must end a running repeat with `WiederholungBeenden()`. In the loader that call comes only after the row has been read, because a failed load keeps everything, including the repeat.

Tests should pin down two situations. In the first, the main window is on 002 and the user presses Return on 001 in the table while another connection either holds `BEGIN EXCLUSIVE` or has deleted 001. Exactly one critical box with title `sOeffnen` should appear, starting with the right header and a line break, and 002 should stay loaded and save unchanged. Setting `busy_timeout` to 0 makes sure the lock outlasts the wait. In the second, a lock taken during start-up after the table has read its rows should produce one box for the newest number, an empty loaded number, no change flag and an untouched file checksum.